Every test that needs a live TDS or PostgreSQL test server repeats the same few lines to check whether the server came up, and then either fails (when the server is required) or skips. I want that decision written once and shared, so the fixtures stay short and all of them decide the same way.

Today this fixture's SetUp builds a TdsServer and then checks skipReason(). If the reason is empty, setup goes on. If it is not empty, SetUp calls GTEST_FAIL when TdsServer::required() is true, and GTEST_SKIP otherwise. The same block appears in other TDS fixtures, in a standalone truncation test, and in the PgServer tests, where it reads PgServer::required() instead. Copies like this tend to drift apart, and a new test can easily get the fail/skip order wrong.

A plain helper function won't work, because GTEST_SKIP and GTEST_FAIL return from the function they are written in. A helper would only return from itself, and the caller's SetUp or test body would keep running against a missing server. So I'll put the check in a macro, OCNP_NEEDS_SERVER, in a small support header. It takes the server object and the required flag, so it covers TdsServer and PgServer alike, each through its own skipReason(). Every fixture then includes the header and uses the macro in place of its block. The behaviour must stay exactly the same: a fatal failure when the server is required, a skip otherwise, with the skip reason as the message. A test should check both paths.